The ROM scan progress indicator is tied to the whole main window class. It reaches into that window's public ROM list model just to clear it. That coupling makes the progress code hard to reuse or test apart from the main window. It should depend only on a status bar host and the list it empties.

Today ScanProgress takes a Snesmain reference. It uses that reference for two things. In showBar it calls statusBar() to host the progress bar, and it reaches through the public romCatalogue member to clear the list as the scan starts. Because of this, the file has to include the full Snesmain header, and the class can't be built or exercised without the whole main window. The same pattern of callers reaching into public members shows up in romscan and the bench. It is probably being narrowed everywhere.

My plan is to take a QMainWindow& for the status bar, plus the RomCatalogueModel& directly, and keep both as members. The header then forward-declares QMainWindow and RomCatalogueModel in place of Snesmain. The scan caller needs to pass the catalogue explicitly, probably through a catalogue() accessor on Snesmain. A test should check that when the bar appears, the catalogue passed in is emptied and the window's status bar is shown.